This fuzz harness carries its own private notion of what a KEN_ALL line as Japan Post publishes it looks like: 15 fields, a seven-digit code, and plain code, prefecture, city and town texts. Other harnesses need the same definition. I want one shared definition so the harnesses cannot drift apart on what counts as well-formed input.

Today this file defines IsPlain and IsPostalCode in its anonymous namespace. WellFormedLines splits the text into lines and each line into comma fields. It returns an empty result as soon as a line fails the test: fewer or more than 15 fields, a non-seven-digit f[2], or a f[6], f[7] or f[8] that is empty or holds a quote, comma or blank. The shared fuzz header, which already holds FUZZ_CHECK and MemoryFile, is the natural home. I am moving the whole predicate there as IsWellFormedKenAllLine, taking the split fields, rather than moving only the two helpers. That way the field count and indices live in one place too. IsPlain becomes a lambda because nothing else needs it alone. IsPostalCode stays public since it may be useful on its own.

The header now needs string_view, vector and the Cp932 header for sorano::IsBlank, and its top comment should mention the new contents. The local helpers must go, or they will clash with the header's IsPostalCode. Behaviour must not change. The empty-field, quote, comma and blank rejections and the exact 15-field count stay as they are. A quick check that the corpus accepted before is accepted now would pin that down.